When a file is split by columns, any cells a row has beyond the source's column count are lost: no part receives them. The parts should together hold every cell of every row, so the extra cells should land in the last part. Splitting should not silently drop data.

Today, RowTaker::PlanOutput decides how rows are written. When the request uses span copying, CopySpans appends each requested column range verbatim, running from the start of its first cell to the end of its last cell, plus one closing quote character when the cell is quoted. For a split by columns, each part is a range of source columns. A wider row's cells past columnCount fall outside every range, so they go nowhere. keepsCellsPast_ only covers the per-cell path, where a single output range starts at column 1.

I want a flag, spanToRowEnd_, set in PlanOutput when spanCopy_ is on, the rows are not whole rows, the request kind is kExtractSplitPart, and the last output range reaches at least source.columnCount. In CopySpans, when the span being copied is the last of request_.columnRanges, its end moves to rowEnd, so the tail is copied as it stands. I am limiting this to split parts on purpose: a plain copy of chosen columns should still write those columns alone. The flag needs a declaration in the header. A test should split columns 1 to 5 into parts of two columns, the last of which holds column 5 alone. Joining the three parts row by row should give back the source cells, including the extra cells of wider rows.